A single mouse-wheel notch or arrow-key press moves a continuous knob by a tenth of its range. That step is far too coarse to set a value precisely from the keyboard or wheel, and it is much larger than the step hosts use for their own controls. One notch or key press should move a continuous knob by a hundredth of its range, and holding Shift should move it by a tenth of that.

Today ProRelativeKnob::setupKnob sets transparency, keyboard focus and the drag range (kDragRangePx), but it never sets the wheel increment. The wheel and arrow keys therefore use the CKnob default, which the current knob tests show to be 0.1: Up from 0.5 lands at 0.6, and Shift+Left then goes back by a tenth of that, to 0.59. The clean fix is to call setWheelInc in setupKnob with a new class constant of 0.01. Arrow keys and the wheel share that increment, so one setting covers both, and the Shift fine step keeps working through the existing factor. I prefer a named constant next to kDragRangePx and kFineFactor over a literal, and I update the setupKnob comment to mention it. Drag behaviour stays as it is.

The knob unit tests have to move with this change. Up from 0.5 should give 0.51 and a logged value of std::to_string(0.51f). Shift+Left should then give 0.509. The continuous-wheel test should read 0.51 both for the first notch and after a mouse-down, so it still checks that a wheel event during a drag is ignored. An editor-level test should also drive a real knob through wheel buttons 4 and 5 and through Up, Down, Right and Left, and check that each one moves the parameter by exactly ±0.01 through the host.